When a download is set to finish on close and the server has already sent the whole announced body, but keeps the connection open and goes quiet, the session times out and reports a failure. It should instead end as a completed download, as though the server had closed.

Today CheckTimeout treats any stall the same way. Once the state checks ahead of it are passed, it picks kIdle or kHeaderTooSlow, depending on idle and mReceivedAny, and fails the session. That happens even when we are in the body and every byte has arrived: either the chunked terminator was seen, or bytesTransferred has reached a totalLength that was announced. A server that keeps the socket alive after a complete response therefore turns a good download into a failure. The fix is to check for a complete body before the failure path. If inBody holds and the body is complete, I abort the connection and go through OnConnectionClosed, so the normal close handling finishes the download. I reuse that path rather than calling the finished callback directly, so state, callbacks and cleanup match a real peer close. I treat the body as complete in two cases: for chunked transfers when chunkedDone is set, and otherwise only when a length was announced and bytesTransferred is at least totalLength. A body with no announced length cannot be judged complete, so it still times out as before.

The comment ties this to a download that ends at the close, but the check I am adding does not test finishOnClose itself. I probably need to confirm that OnConnectionClosed honours that setting and behaves correctly when it is off. A test should have a server send a header plus the full ten-byte body, then hold the connection for 60 seconds with finishOnClose set. The session should end in eSocketClosed with failure kNone. The finished callback should fire exactly once with complete set, the failed callback should not fire, and the endpoint should be closed. The existing stall cases should keep exactly one failure call and no finish call.